Tests in the attendant's window and the multi-process queue tests keep building ATEND_SENHA rows with hand-written INSERTs. They need one shared way to put a ticket row into the test database, with a sensible default status, terminal and day. The test database fixture should also hold the program's data layer under its new type.

BancoTeste already runs raw SQL on its file through Executa and Valor, outside the program's own connections. It keeps the kiosk's data layer as a TModulosDados, which is opened with Conecta("CARREGAR"). The data layer is now TProgramaDados, built from a location and a program name and checked with Conectado(). So the forward declaration and the m_modulos member change type, and ConectaComoQuiosque changes with them. I keep the member's name.

The new window tests seed many tickets: normal and preferential ones, some bound to another terminal, some from another day. I'm adding InsereSenha(id, sigla, numero, preferencial, status, terminal, dia). Status defaults to "A". Terminal and day are SQL expressions that go into the statement as text, with defaults NULL and CURRENT_DATE, so a caller can pass a subquery or date arithmetic. The plain values travel as parameters. The tests should check the queue order and per-ticket status against the rows made this way.